When a QR login ends without success, for example because the code expires, an interactive terminal shows the same message twice. It appears once as the state line printed during polling and again as the refusal message. On a terminal it should appear only once. The exit status should stay the same, and non-terminal output should not change.

Right now hooks.stateChanged writes the text of every QR state to console.out as it happens. If outcome.state is not Done, the command then calls RefuseSession with outcome.message, or with QrStateText(outcome.state) when the message is empty. Usually that is the same text as the state line that was just written, so a terminal user reads it twice. I plan to have the stateChanged hook keep the last line it printed in a local string. At the failure point I will build the reason once. If console.statusLine is set and the reason matches the last state line, I return ExitSomeDidNot directly and skip RefuseSession.

I compare the strings instead of assuming that a terminal state is always printed. When outcome.message says something different, such as a server error, it still gets shown. I limit the shortcut to terminals because piped or redirected output probably depends on RefuseSession's formatting, and `option` may change what it writes. I still need to check that RefuseSession itself returns ExitSomeDidNot, so that the exit code does not change. A test should pin down three things: an expired code on a terminal prints the message once with the same exit status, non-terminal output is unchanged, and a differing message is still reported.